The send mutex is not fair. A thread that sends event after event, such as the serial pool's, can take the mutex back at each release, ahead of a sender that has been waiting all along. The waiting sender can then run past its deadline, and its event is dropped. Senders should get the mutex in the order they asked for it. Tests also need a way to tell that a sender is now waiting for it.

Today SendLock::LockUntil waits on the condition until depth_ is zero. Unlock clears the owner and calls notify_one. Nothing orders the waiters, so the releasing thread can lock again at once and win every time. A starved sender waits until its deadline, and its event is dropped, counted and logged. I'm keeping the plain mutex and condition, since the thread sanitizer follows them, and adding tickets: next_ticket_ is handed out on entry and serving_ is advanced on each full release. A waiter proceeds only when depth_ is zero and serving_ matches its ticket. Because any waiter may hold the next ticket, the release has to notify_all instead of notify_one.

The hard case is a waiter whose deadline passes. It records its ticket in given_up_, and the release skips those tickets as it advances serving_. Recursive re-entry by the owner still returns early and takes no ticket. I'll keep a count of waiters behind a SendersWaiting() accessor and declare it in the header, with one line in the header comment about fairness. A test should start a sender that loops on sends and make a second thread join the line, using SendersWaiting() to know when it has. The test then checks that the second thread gets the mutex on the next release. It should also show that a waiter that gave up does not stall the senders behind it.